The two engines, one Win32-based and one Qt-based, each carry identical copies of the same exports. These are the message-loop calls, timer interval, ControlSendMessage, hover level, and the toolbar and list-view inserts. The copies drift apart and double the maintenance. These exports should be defined once and shared, while each engine keeps its own thread and control plumbing.

Both engines' export files define EngineRunMessageLoop, EngineQuitMessageLoop, EngineProcessMessages, EngineSetTimerInterval, ControlSendMessage, the hover-level pair and the ListView/Toolbar functions. They do so with the same bodies, built from OnUiThread, RunLoop, QuitLoop, ProcessQueued, RunOnUiThread, CallOnUiThread and FindControl/FindAs. The only engine-specific parts are those primitives and the concrete Control type. I want one shared file of UI-thread exports that depends only on this header. This header already has CallOnUiThread and RunOnUiThread, so it needs to declare the loop functions and a lookup that returns the common base.

I declare a lookup returning ControlCore, not one returning each engine's Control. That way the shared code reaches a control through its role, such as list properties, without knowing the engine type. I forward-declare ControlCore here. Each engine defines FindControlCore by forwarding to its FindControl, which returns null for unknown or destroyed handles. The Qt one also returns null when the object has gone. The shared code must return the same fallbacks as before: -1 for inserts, 0 otherwise. EngineRunMessageLoop still returns -1 off the UI thread. The list-rules test fake now has to implement InsertColumn, InsertRow, ColumnWidth, SetCell and Cell, and the tests should pin these fallbacks.